Settings, schedule and log files are created readable by others whenever the umask allows it. A rewrite keeps whatever wide mode an old file had. Writes follow any symbolic link wherever it points, even when running as root or when the link sits in a folder other users can write to. Reading a path will open whatever is there: a FIFO can hang the program and a huge file is read in full.

Files should belong to this user alone, except that a mode the user chose beside a portable copy stays. Links should be followed only between this user's own folders. Reads and appends should touch regular files only, without blocking, and within a size limit.

Today a new file gets 0666 minus the umask. CurrentUmask reads that mask from /proc/self/status and falls back to calling umask twice. With the common 022 mask, settings and logs end up world-readable. When a file is rewritten, the existing mode is copied as it is, through stat, so a link's target decides the mode. WriteTarget resolves any symbolic link with canonical and writes there. AppendToFile opens with O_CREAT and 0666 and follows links too. ReadWholeFile opens the path with a plain blocking O_RDONLY and keeps doubling its buffer until end of file, so it has no ceiling.

For modes, I am dropping the umask lookup altogether. New files start at 0600 whatever the umask is. On a rewrite I use lstat, because a link that is not followed says nothing about the new file, and only a regular file contributes its mode. In a private folder only the owner bits survive. In a folder others can enter, which is the portable case beside the executable, the user's own choice such as 0664 is kept. I considered keeping every mode as it was, but then old 0644 files in the data folder would never become private. fchmod can fail on a FAT stick, where modes mean nothing. That failure should only count where the filesystem actually keeps Unix modes, using the KeepsUnixModes check from the own-folder code.

Ignoring links entirely would be simpler. It would also break a settings file that the user deliberately linked elsewhere. So a link is followed only when the process is not root and both the link's folder and the resolved target's folder pass CheckOwnFolder. Any other link is simply replaced by the rename. Append cannot rename, so there I refuse a link that may not be followed, with a clear message. When the path was not a link, I open with O_NOFOLLOW, so a link swapped in meanwhile is not taken. An existing log with group or other bits in a private folder is narrowed with fchmod, ignoring the failure when the file is not ours.

For reading, I stat first and refuse anything that is not a regular file before opening it, because opening a device can act on it. The open adds O_NONBLOCK and O_NOCTTY. I still fstat the descriptor afterwards, because the path can change between the two calls. ENOTDIR now counts as "no such file", so a plain file where the data folder should be reads as missing. Callers can pass a maximum size. The first allocation is capped at maxSize + 1, and growth stops there, so a file that grows past the cap while being read is reported as too big rather than read on. Appends get the same non-regular check and the non-blocking open, since a FIFO would otherwise wait for a reader.

Beyond this file, the ReadWholeFile signature gains the size parameter, and every caller needs a look to pass a sensible limit or rely on a default. The own-folder helpers (CheckOwnFolder, IsPrivateFolder, KeepsUnixModes) come from their own header. The fstream include goes away once the umask reader is gone.

Tests should pin down the following:
- Under umask 022, a new ini written atomically and a new log created by append both come out 0600.
- Rewriting a 0644 file in a 0700 folder gives 0600, while a 0664 file in a 0755 folder stays 0664.
- A pre-existing 0644 log is narrowed on append in a private folder.
- Reading below a plain file yields no error when missing files are not errors.
- A link is written through only between this user's folders, which needs root to act as a second user and is skipped otherwise.

It is also worth covering a FIFO path returning promptly and a file over the limit being refused.